In the `VirtualScreen` class, the `FindWindow` and `WaitUntilGone` declarations each wrap their second parameter onto a continuation line. The rest of the header does not always follow that style. Each of these declarations should sit on a single line so the header reads consistently and is easier to scan.

`FindWindow` and `WaitUntilGone` each take a title pattern and a `std::chrono::milliseconds bound` that defaults to `std::chrono::seconds(20)`. Today both declarations break after the first parameter and align the second under it. The result fits within the line width, but a reader has to piece each signature back together across two lines. I want each of these two declarations on one line, with types, names and defaults exactly as they are now.

This is purely formatting. Overload resolution, default arguments and callers stay the same, and the definitions need no edits. `WaitForTitle`, just below, still wraps its parameters. I'm leaving it alone here, though it probably deserves the same look later if the project's formatter settings allow longer lines. No behavioural test is needed. Compiling the header and whatever code includes it is enough, plus checking that a formatter run, if the project has one, doesn't re-wrap these lines.